Several Windows source files each declare their own private traits structs and ScopedHandle aliases for kernel handles, file handles and find handles. Each copy has to remember which invalid value and which close call goes with which handle. We want one shared definition per handle kind, so every file uses the same wrappers.

This file defines two wrappers in an anonymous namespace. FileTraits treats INVALID_HANDLE_VALUE as invalid and closes with CloseHandle. FindTraits uses the same invalid value but closes with FindClose. Another file defines KernelHandleTraits, which treats nullptr as invalid and also closes with CloseHandle. The duplication is risky because HANDLE is the same type in all three cases. If one copy pairs the wrong sentinel or the wrong close call with a kind of handle, the compiler cannot catch it.

I'll move these definitions into one shared win32 handles header. Here I include that header and pull in win32::ScopedFile and win32::ScopedFind with using-declarations, so copyFile and the rest of this file keep compiling unchanged. I'm using using-declarations rather than renaming every call site because it keeps the change small. The process file does the same for ScopedKernelHandle. The shared header has to keep each sentinel exactly as it is today: INVALID_HANDLE_VALUE for file and find handles, nullptr for kernel handles. A test should check that a default or invalid ScopedFind never calls FindClose, and that a valid one closes with FindClose rather than CloseHandle.